The desktop program starts with no plug-in support at all, so Susie picture plug-ins in the shipped or system folders are never loaded. Formats such as WebP that only a plug-in reads stay unopenable. The program should load these plug-ins at startup and release them cleanly when it quits.

Today main builds the launcher with pictavo::NoPlugins from app/PluginGateway.h, so whatever plug-in folders exist, nothing from them reaches the decoder registry. I swap that for pictavo::SusiePlugins and include app/SusiePlugins.h instead. The launcher still takes the plug-in object by reference, so the rest of main's setup can stay as it is. The system folder now points at a plugins subfolder, which keeps administrator-added plug-ins apart from the shipped ones in ModuleFolder().

Shutdown order is the delicate part. Plug-ins register decoders, with descriptions, into the registry held in launcher.State(). The registry now has Unregister, which hands an extension back to the earlier registration, such as the built-in jpg reader. So after exec returns and launcher.Detach() runs, I call plugins.Close(launcher.State()) while that registry still exists. Then no registry entry points into an unloaded library. A test should check that closing removes exactly the plug-in's registrations and that built-in decoders serve again.